The Voigt profile's derivative with respect to Sigma loses accuracy where the Lorentzian dominates: far out on the tails and as the profile nears the Lorentzian limit. Fitters then get noisy gradients. The derivative should keep its digits across the whole range, including near the peak center.

Today d_parameter goes through w'(z) = -2 z w(z) + 2i/sqrt(pi) for both Sigma and Gamma. For large |z| that form subtracts two nearly equal terms and loses about |z|^2 of its digits. The Sigma derivative needs z w', which tends to -w in the Lorentzian limit, so what it actually carries is the small excess on top of that. I plan to switch, at |z| of 8 and beyond, to Laplace's continued fraction. It gives w' and the excess w·e through quotients with no cancellation. Inside that radius the direct form stays. Near the center, for small |x'|, the two terms of the Sigma derivative are almost equal. There I take their difference from a Taylor series about i y'. Its coefficients come from a recurrence, which I run forward for small y' and backward (Miller's algorithm) for larger y'. I'm not just evaluating the cancelling difference in extended precision, because on this hot path that would cost more.

The header comment should say that Sigma now uses this digit-keeping form and point to the .cpp for the details. Gamma's path stays as it is. Tests should pin down three things. The Sigma derivative should match a high-precision reference far out on the tails and near the Lorentzian limit. It should stay continuous across the continued-fraction radius and across the Taylor threshold in x'. And both recurrence directions should agree near the switch in y'.